The registry and settings API in this header still uses capitalised function names: ReadRegistryValue, WriteRegistryValue, ReadProgramSetting, WriteProgramSetting, ReadProfileSetting, ReadProfileNumber and SaveProfileSetting. Newer members such as profileKey use the usual Qt lowerCamelCase, so callers switch between two styles, often on the same line. I want these functions to follow the lowerCamelCase convention, and I want every caller, test and doc comment that names them to match. Behaviour, signatures and defaults must stay exactly as they are.

This header declares two free functions, ReadRegistryValue and WriteRegistryValue, and several Settings members for program and profile settings. The only problem is the naming. The same class already has profileKey, and NumberText's helpers are being renamed to parseStoredNumber and defaultNumberText in the same pass, so keeping the capitalised forms here would leave the API half-converted. The fix is a pure rename: lowercase the first letter of each name. Parameters, the default root of HKEY_LOCAL_MACHINE, return types and the documented raising behaviour all stay as they are.

I am doing a straight rename rather than adding lowercase wrappers that forward to the old names. Two spellings of one function would only spread the inconsistency, and none of these calls need a deprecation period. The comment on readProfileNumber refers to ParseStoredNumber and ReadProfileSetting, so it has to be rewritten to use the new names too. Otherwise the docs would point at functions that no longer exist.

Everything else has to change in step. That covers the definitions in the settings source, including the internal calls where readProgramSetting writes its default back and readProfileSetting saves what it takes from the base profile. It also covers the StoredSettings test helpers, the program-run tests and the store-fault tests. Any other caller probably needs a search as well, since a missed one will fail to compile instead of misbehaving, and the build itself will catch it. No new test is needed. The existing tests should simply build and pass against the renamed API with only their calls renamed, which shows that behaviour did not move.